A save that is killed partway through can now leave a temporary folder beside the document, not only a single temporary file. When the document is next overwritten with 上書き保存, such a leftover folder should be cleaned up just as the older single-file leftovers are. The user's own files with a similar name must still be left alone. Otherwise debris piles up next to the user's documents.

Today the test covers only the older layout. A killed save leaves "北斜面.qxmd.k1LLed.saving", a file whose content begins with kUnfinishedMark followed by half of the saved bytes. Beside it sits the user's own "北斜面.qxmd.MyCopy.saving", a full copy without the mark, which must survive. Saving now writes into a temporary folder, so the cleanup also has to recognise a folder of that naming pattern as unfinished. I want the test to build exactly that case: a directory "北斜面.qxmd.k2LLed.saving" holding an empty kUnfinishedMarkFile and a kContentFile with half the document. After kFileSave, both the marked file and the marked folder should be gone, MyCopy should remain, and the document should read back whole.

I key the folder's removal on the marker file inside it rather than on the name alone, so that a user's folder with a matching name is not deleted. The cleanup probably needs to remove the folder recursively. The unmarked-file case already gives the "user's own file stays" check. The comment above the test needs rewording to describe both layouts. The save code itself also needs a look to confirm it scans for directories as well as files.